Document templates can print the project's plan sketch, but they cannot yet print the survey photos. Users want the field book and the coordinate list to carry a photo appendix when their template asks for one, so a report has its pictures with it. Projects whose templates ask for no photos should not pay for reading them. Photos that cannot be reached should leave the appendix empty, with a warning, and the documents should still be made.

The prepared template already handles one expensive, once-only addition, the plan sketch. Preparation sets PrintsPlanSketch, and DrawPlanSketch draws the plan once and stores it for later renders. I'll give the photos the same shape. The prepared template gets a PrintsPhotos flag, set when the text before or after the point block contains a photo section or field. It also holds a TPhotoAppendix, filled by a new AttachPhotoAppendix that takes a source callback. Rendering then passes the appendix down to the document-level expansion and adds its summary fields to the header. I won't read photos while rendering, because rendering expands the text before and after the point block separately and would re-read them each time.

The caller builds one lazy source shared by both templates, so the photos are read at most once, and only when a template prints them. The header comment has to say what happens without a source: a template that prints photos still prints an appendix, just an empty one. Tests should check that templates without photo markup print exactly what they printed before. They should also check that the source is never called for those templates, and that it is called once when both templates print photos.